Keyboard users tabbing through the main widget and the scrolling tab pages, such as the textures and trend colours pages, sometimes land on a control that shows no visible focus indication. We want a regression test proving every Tab stop visibly shows focus, so keyboard navigation stays usable.

The test runner here lists every test class in TESSARY_TEST_MAIN, and a new focus test only runs if it is included and appended to that list. My test walks the window's focus chain from nextInFocusChain(). It keeps widgets that accept Tab focus and are visible and enabled. It focuses each one and counts changed pixels to check that a dotted frame gets drawn. Line edits are skipped because they show a text cursor instead. I test the pages the deck does not offer, textures and the colour vistral page, directly in a window at a fixed geometry. A duvalin collection row covers a differently populated deck.

Comparing pixels is fragile, so the threshold ties to the frame's edge length rather than a fixed count. The test should name each unmarked stop by class and position so failures are readable. A cleanup that calls resetEngineState keeps state stored through StateStore from leaking into other tests. The runner change is just the include plus appending FocusStopsTest after MyPaletteUndoTest.